When training starts from centroids that are already means of their points, whether given as initial centroids or built by the hierarchical coarse-and-fine start, the automatic dimension screen still waits an extra label step before it samples. On large cluster counts that wastes a full unscreened pass. The first step from such centroids should already sample and screen where it pays, with labels unchanged.

FullStep counts its steps in steps_, and the screen policy only samples from the second step on. The reason is that the first step usually starts from freshly chosen centroids that are not means yet. Given initial centroids and the hierarchical start break that assumption, so the wait buys nothing there. I'll add start_from_means() on FullStep, which raises steps_ to at least 1 using std::max so it never lowers a count. LabelSteps forwards it, and run_training calls it in both of those start branches. I won't move the bounded step's setup earlier as well. On a hierarchical start of 16,384 clusters, setting bounds before the first update left 80% of the distances to compute, because each group's bound moves by its farthest-moving centroid. So only the full step learns it starts from means.

In the DimensionScreenPolicy test, for both the paying and non-paying data, I'll build a fresh FullStep with 2048 clusters and dimension 256 and mark it as starting from means. I'll run a single update_labels call and check two things: the labels equal the plain step's, and screen_work().points is 9000 when it pays and 0 otherwise.